If the serial port is switched in the combo box while an upload ("Rátöltés") is running, the upload carries on over the newly chosen line. The rest of the house's codes then go to whatever reader sits on that port, and a reply arriving there is counted against a slot that was sent on the old line. Changing the port mid-run should stop the upload. It should send nothing on the new line and tell the user at which code the upload stopped, so they know to repeat it.

Right now Upload trusts only the shared state flag uploadRunning. onWriteReply, onTimer1 and onLinkBroken each check that it equals 1, and cikl writes the next request to whatever link the reader currently holds. Nothing records which line the run began on. When Combo1 is activated and a new SerialLink is opened, a resend from the timer or an acknowledgement fed on the new line moves the run forward as if nothing had happened. The flag can also be set by other controllers, so it cannot tell this controller whether the run is its own.

When command1Clicked starts a run, I'll keep a QPointer to the reader's link. A QPointer goes null if the old link is destroyed, so both "closed" and "replaced" count as a line change. I'll add an m_active flag and gate the handlers on that plus the state flag. cikl checks the line before it writes anything. onWriteReply checks it after stopping timer1 and before moving the slot forward, because that reply says nothing about the slot sent on the old line. Either path winds up and asks with the record number it stopped at. windUp clears both new members. The test drives four acks, then switches the port, and covers two paths: the next resend and a reply on the new line. Both must show the "5. kódnál" message, leave the new link's written data empty, and keep the reader open.